In the density measurement dialog, the grid's list height does not allow for a horizontal scroll bar. When the record columns are wider than the list, the bar covers the last row. The height can also exceed the number of field rows. The list should show whole rows only, and the bar should fit below them.

Right now CDensityMeasurementDlg::create sets the list height to the larger of the space left above entryBottom and 20 + 10 * 17 + 4. That is a header, ten rows of 17 pixels and four pixels of slack. The formula never considers whether the records overflow the list width and bring in a horizontal scroll bar. When one appears it takes space from the rows. The formula also gives leftover pixels when the available space is not a multiple of 17, and it can size for more rows than gridProfile_.fields.

I want to count rows instead: at least ten, as many as the entry columns allow after reserving the header and slack, and capped at gridProfile_.fields. The height then comes from layout_parts::columnGridHeight. That helper adds the bar only when g.records * g.recordWidth is wider than the room. The room is narrowed by a vertical bar when rows < fields. The other forms use the same helper, so all of them agree. The GroupBox frame and the label list already take listHeight, so they follow the new value.

A test should cover two cases. With wide records, the height should include kScrollBarExtent. With few fields, rows should be capped at fields and no vertical-bar width should be subtracted.